Lengths and speeds on screen ignore the user's language. Numbers always print with a dot decimal, so a French user sees "2.5 m" instead of "2,5 m". Chart notes that give depths or sizes in metres stay in metres even when the user has chosen feet. Each form also builds its own speed and unit strings. Numbers with their units should follow the current locale, and large values should show no group separator. A tiny negative value should never read as "-0.00". Metre values inside chart text should follow the user's length unit without touching unrelated numbers or words.

Today each screen formats numbers its own way. The GPS status form uses QString::number and converts speed through navsdk::Converter with its own unit words. The map status bar keeps private kph-to-knots and kph-to-mph constants and builds the text with QStringLiteral arg calls. None of these look at the default QLocale, which the main window sets along with the translation. So the decimal separator is always a dot, whatever the language. The units code can already turn metres into feet and centimetres into inches, but it has no way to give a value together with its unit in locale form, and no way to handle metre values that sit inside free chart text.

I want one place in the units code that returns length and speed text. It converts into the user's unit and then formats with a shared locale number helper, so every form prints these values the same way. For speed I move the conversion constants and the translated unit words (MPH, km/h, Knots; ft, m) into that code. The status bar and the GPS form then just call it, and the private constants and the per-form ternary go away. I could keep patching each form to use QLocale directly, but then the no-group-separator and negative-zero rules would have to be repeated in every place.

For chart notes, a regular expression finds an integer with an optional fractional part, followed by " m" and a word boundary. I keep as many decimals as the source value had, so "3.0 m" becomes "9.8 ft" and "75 m" becomes "246 ft". The boundary stops "5 mud" from matching, and a bare count like "Berths: 400" has no unit, so it stays as it is. When the user works in metres, the value is rewritten in the same form. Locale formatting could still change the separator, so I need to check that English output comes back the same.

Edge cases: feet for 1000 m gives 3281, which must not pick up a thousands separator in any locale. A value like -0.001 shown with two decimals must read "0.00", not "-0.00". Both belong in the shared formatter rather than in each caller.

Tests need to set the default locale and always put it back to English, even when they fail, so a small scope guard does that. The tests should cover English and French lengths in both units, the group-separator and negative-zero cases, speeds in every unit plus one French speed, and the chart-text rewrite with near-miss inputs that must stay untouched. The station view test, which checks French dates and "0,60 kn", probably depends on the same helpers, so I should check it after the change.